The 借入/借出 loan register throws away work without warning. Pressing 查询, or deleting a loan (which reloads the list), drops any edits not yet saved. Choosing 取消 at the "是否确定保存数据？" question also wipes every held-back change, when the user only meant not to save yet. Loans can be saved with no amount at all. Before anything discards edits, the user should be asked "有未保存的修改，是否保存？" and be able to save, discard or go back. 取消 at the save question should simply return to editing. A loan without an amount should be refused with a clear message.

Today listLoans builds m_lastQuery and calls openList straight away, so whatever the grid holds in its batch is lost; the comment above it even says so. deleteCurrentLoan asks about the id, deletes, and the list is read again, which drops the same unsaved rows. saveLoans treats a "no" to its confirmation as an order to call m_loans->cancelBatch(), so declining to save erases the user's typing. Nothing checks the Amount field before stampNewRows and the write, so a row can be stored with no amount.

I want one way to ask "save, discard or cancel" that the page can use before 查询 and before a delete, and that the frame can use before switching pages or closing. So LoanRegister takes on a small interface with hasPendingEdits, savePendingEdits and discardPendingEdits, plus a shared settlePendingEdits helper that commits any open cell editor, checks for edits, and asks. To make that work I split saveLoans: it keeps its confirmation, but 取消 now just returns, and the actual write moves into writeLoans, which returns false when the write is refused. savePendingEdits calls writeLoans directly, without asking a second time. writeLoans first runs missingAmountMessage, which looks only at modified rows and reports 请输入借入金额 or 请输入借出金额 depending on m_loanClass. If the database write throws, the changes stay in the list, and false now carries that refusal back, so a refused save stops the 查询 or the delete instead of letting it go ahead.

Some edge cases. A row added by 增加 and never typed into shouldn't trigger the question, so hasPendingEdits goes through holdsEdits, which ignores blank rows but still counts pending deletions. In deleteCurrentLoan the settle step runs after the empty-id check and before the delete question, so the user sorts out other edits before confirming the delete. Rows stored with an empty amount would also fall out of both 未还清 and 已还清, since j_yuMoney is null; the filter conditions in the statements file need to treat an empty amount as 0. Whether the frame really calls the settle step on page switch and on exit is something I still need to check.

For tests, the existing cancel test has to flip. After 取消 the list keeps both rows and still has pending changes. The in-grid 已还金额 stays at the edited ￥60.00, the file still has one loan, and j_ruMoney in s_jie is still 0. I also want tests for 查询 with edits under each of save, discard and cancel, for a save refused for a missing amount that keeps the edits, and for a blank added row that lists without a question.